The stability judge can call a point stable when it should not. A pause in the readings still counts as covered window time, as long as the first reading is old enough. A reference that repeats one value is caught only when that run reaches the latest reading and spans the whole window. A frozen stretch earlier in the window slips through. A window whose overall slope is small can still pass while its last part is clearly drifting or turning. Captures should be judged only on real, live, settled data, and the reported time to stable should match.

Today `judge` takes the covered time as the span from the very first reading to now, and calls the window filled once that span is within half an interval of the window. Stale means only one thing: the run of equal reference values that ends at the latest reading has at least three readings and spans about the whole window. Stable means filled, both channels within limits on mean spread and whole-window slope, not stale, and at least three readings. Each of these checks can be fooled. A reading pause of any length still counts as covered time. A frozen stretch in the middle of the window is missed, because only the trailing run is looked at. A window that rose and then flattened, or flattened and then began to move, can average out to a small slope.

For coverage, I will scan for the last gap between neighbouring readings that exceeds `LongestGapIntervals` intervals. I will measure coverage from the reading just after that gap. If the latest reading itself is older than that limit, coverage is zero. Readings before a pause say nothing about what the pause hid. I will also report the longest gap seen inside the window, seeded with the time since the last reading, as `longestGapSeconds`. That lets the display and the record explain why a window is not filled.

For staleness, I will look at every run of identical reference values, not only the last one. A run counts as frozen when it has at least `MinimumReadings` readings and spans the stale duration less half an interval. The stale duration is `limits.stale` capped at the window. I will feed it the readings within the window plus one stale duration before it, so a frozen run that started before the window and runs into it still counts. I am naming the three-reading minimum once and using it for the stable test and the time estimate too, instead of repeating the literal.

For the trend at the end, I could tighten the slope limit on the whole window, but that would reject honest noisy windows. Instead, `statistics` will also give the standard error of the slope from the regression residual, clamped at zero against rounding. It needs more than two points and a nonzero time spread, otherwise it stays non-finite. I will then compute statistics over the last `EndShare` of the window. A channel counts as moving only if its end slope exceeds the limit by more than `EndSlopeStandardErrors` standard errors. A short, noisy tail then cannot flag a turn on its own, and a tail with too few points never does. Turning makes the window not calm. In the time-to-stable branch, a channel that is moving at the end is not treated as calm, so its first-order estimate is used instead of zero.

Other code has to follow. The header needs `slopeSePerMinute` on `ChannelStatistics`, plus `longestGapSeconds`, `referenceEnd`, `instrumentEnd` and `turning` on `Judgement`, along with the three constants. The readings' `ms` is now probably monotonic time, since the run moves to a monotonic clock. Gap and coverage logic depends on that, and the record and display may want the new fields.

Tests should pin down the following. A pause longer than the gap limit resets coverage, and a silent feed gives zero coverage. A frozen run in the middle of an otherwise good window makes it stale. A frozen run that starts just before the window also does. Two equal readings are never stale. A window with a flat overall slope and a steep, clean tail is not stable. A noisy tail within the error allowance still passes. With two points or fewer the standard error stays non-finite and turning stays false.